The GPS reader assumes a serial receiver. It reads one chunk per pass and, after a finished line, throws away whatever is queued so it works on fresh data. We also want to take positions from a network GPS source such as gpsd, which delivers each second's sentences in one burst. With today's behaviour the newest sentence in the burst is usually thrown away, so the position shown lags or is missed. The reader should accept a network source in place of the serial line and use every sentence it delivers. Serial receivers must keep working as they do now.

Today `gps_reader_pass` checks `bytes_waiting`, reads one chunk, assembles it, and purges the port's queue once a line has ended. A line that started in that chunk is dropped if its continuation was purged. For a serial line this is right: a few bytes arrive per pass, and anything queued behind a finished line is stale. A network source is different. It pushes a JSON greeting and then several sentences at once, often more than one serial chunk holds. Reading one chunk and purging loses the later sentences, and the last one is the newest, the one the position should come from. `GpsReader` also always reads through its own `port_`, so a network source cannot be plugged in.

I don't want to simply drop the purge, because the serial reasoning still holds. Instead I'll name the input kind. A stream input reads chunk by chunk through the same `assemble_gps_chunk` until nothing is queued, and throws nothing away. A line split across chunks is then joined by the assembler as usual. The loop needs a bound, so a source that keeps sending cannot hold the reader thread. In FILE mode or under Hold, every chunk still has to be read, but the partial line is cleared and nothing is assembled. Both the pass and `open_gps_port` take the kind as a defaulted argument, so existing serial callers don't change. `open_gps_port` also takes an optional port. When one is given, it replaces `port_` and its kind is stored for `run()` to pass on. When none is given, the current port and kind stay. Opening still stops a running reader and flushes both queues. The reader loop is also a reasonable place to publish whether the device is missing, for the diagnostics view.

The test should push a gpsd-style greeting followed by six sentences, more than one chunk's worth, and make one stream pass. In normal mode it should check that all six are dispatched and that the position comes from the last sentence. In FILE mode and under Hold it should check that none are dispatched. In every case it should check that the queue is empty and the line buffer is cleared afterwards.